The test for closing a preview queue while it is still working ends in SUCCEED() and so checks nothing beyond "no crash". It should confirm that a job really was in progress when the queue closed. It should also show that the late result does no harm, with a new queue afterwards still producing correct previews.

Today ClosesWhileAPreviewIsBeingMade builds a queue with two effect items and a 1200×900 picture. It resets the queue, waits 50 ms and calls SUCCEED(). Nothing shows that a job was out when the queue closed, so if the work had already finished the test would pass without exercising anything. Nothing shows either that a stray result arriving after destruction leaves later queues working. I'll assert !AllDone() just before the reset, so the test fails loudly instead of passing vacuously when there was nothing in flight.

After the wait I'll create a fresh TPreviewQueue with one invert item and a tiny 4×4 opaque black picture. I'll wait for it to finish with WaitAllDone and check that pixel (0,0) of preview 0 is 0xFFFFFFFF. That pins down that the new queue still delivers correct output after the earlier one was torn down mid-job. A small picture keeps this part fast. Inverting black to opaque white gives an exact value to compare against.